The Tools page's diagnostics do not work yet. Reading the working time, reading the primary variable and testing the output do nothing useful: when a PV reading or an output test ends, the operation is simply cleared. The error signal list also never shows which transmitter errors are active. Users need to read the working time, start and stop a periodic PV reading, and run manual or automatic output tests with checked periods and test values. "Exit Testing" must reliably take the transmitter out of test mode, and each set error bit must appear as a readable line.

At the moment the end of a PV reading and the end of an output test are stubs. KonecPVRead and KonecTestProud only call ClearOperation, so nothing is read, shown or kept between the steps of a run. I plan to give the form one group of diagnostics handlers: an InitDiagnostics call in the constructor after InitMonitoring, the working-time button and menu handlers with ProCasUpdate, the PV reading handlers with ReadPV, and the output test handlers with TestProud. Once these steps take over, the two stubs go, and I still need to check every place that calls them. The state that lives between steps goes into one TDiagnosticsRun member called Diagnostics: the PV, the relative output share, the copy of that share taken from parameter 30, the output value, the test value from parameter 220 with its relative form, and whether a test is active. Separate loose members would make that state harder to reset as a unit.

The hard cases are around test mode. If a test value other than the one that leaves test mode was sent, the transmitter's real state is unknown until the read-back arrives, so I track that with a flag. If "Exit Testing" is pressed while the automatic test has a request open, I should not fire a second request. Instead I record the request and let the test leave test mode at its next value. The buttons toggle captions, "Read" to "Stop" and "Use" to "Stop", using the new built-in texts 65060–65062. Both period edits share one check and the three test-value edits share another. Each check returns whether its edit is valid.

FillErrorSignalList clears the list, adds text 64967+bit for each set bit 0..6, ignores bit 7, and selects the first line. A test should pin down that mapping and the bit-7 exclusion. It should also confirm that an exit requested during an open request ends test mode on the next value and does not send anything concurrently.